The help button opens the manual named by the manualpath setting, but only when that path is an existing file. If a user points manualpath at a folder, for example a directory holding the manual in several languages or formats, pressing help does nothing. An existing folder should open the same way an existing file does. Empty, relative and missing paths should still open nothing. The editor tests should reflect this, and they also need to keep compiling against the current shape of the back panel's knobs and text fields.

The help button test, HelpButtonOpensOnlyAnExistingManualFile, installs a manual opener through zdk::setManualOpener that records every file it is asked to open. It then walks a table of manualpath values, each paired with the file it expects to see opened. The "a folder" row points at configFolder and currently expects nothing to be opened. That is the behaviour I want to change. A folder that exists is a reasonable thing to hand to the system opener, and refusing it only surprises users who keep their manuals in a directory.

The fix in the opener logic is to accept an existing directory as well as an existing file. Relaxing the check to "anything that exists" is the obvious way to do it. I still need to confirm in the help-button code that the existing validation is a file check I can widen, and not something that would also start accepting relative paths. The rejection cases have to stay exactly as they are: no manualpath value, an empty path, a relative "Orlo Manual.pdf", and a file that is not there ("gone.pdf" in configFolder). The executable-file case keeps opening the script, as it does now. I am not touching any of those expectations. In the test table the folder row will now expect configFolder itself, and I will rename the test to HelpButtonOpensOnlyAnExistingManualFileOrFolder so the name says what it checks.

Separately, the back panel's members have changed shape, and two tests no longer fit. KnobCommandsStoreTheirSettingWithSinglePrecisionFactors and FineKnobsArePushedOnlyWhenTheirTextChanged call b.referenceKnob.get(), b.integrationKnob.get() and b.holdTimeKnob.get(), which assumes the knobs are owned through smart pointers. The panel now exposes them as plain pointers, so the table entries should use b.referenceKnob and the others directly. The Case structs already store a knob pointer, so nothing else in those loops needs to change.

The first of those tests also stores a pointer-to-member, juce::String orlo::BackPanel::*text, and reads it with b.*c.text. That form depends on referenceText, integrationText and holdText being ordinary String members declared on BackPanel itself. It probably no longer compiles because those fields are no longer plain members of that exact class. Rather than chase the exact member layout, I will store a juce::String* taken from the live panel instance (&b.referenceText and so on) and dereference it. This reads the same object at each step, so the before and after comparisons keep their meaning. The only assumption is that the panel outlives the loop, which it does, because b is a reference obtained once before the table is built.

The knob test's assertions stay the same. It reads the text before turning the knob, checks the shared setting after delivering pending messages, then ticks. After the tick it expects the panel text to equal processor->getSettingText for that panel index and to differ from the earlier text, and the knob to stay at the position the user set. Only the way the text is reached changes, so this is a mechanical update and not a change in coverage.

For the help behaviour, the important thing to pin down is the boundary: an existing directory is opened and passed to the opener unchanged, while a missing child path inside that same directory is not. Having both rows share configFolder makes that contrast explicit. Since the opener records every call, each row also shows that nothing extra is opened.